The declaration of DrawNoteAt in the header and the ledger-line width computation in DrawHead are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree produces noise in unrelated changes. Both should match the configured formatting style, with no change in behaviour.

This is a formatting-only change. The static DrawNoteAt declaration currently breaks after `int length,` and puts `bool stemUp` on the continuation line. The line-length limit leaves room for `bool stemUp,` on the first line, so the formatter probably wants it there, with `qreal stemTipY, bool flagged` continuing aligned under the opening parenthesis. In DrawHead, the `right` computation for the ledger line is one long line, probably past the column limit, so it needs to break after the `=` and continue on an indented line. I am not renaming parameters or touching the comments. The declarations next to DrawNoteAt, DrawRestAt and DrawTieArc already fit, so I leave them as they are.

Nothing changes semantically: the signature keeps the same types and order, and the floor/ceil arithmetic stays the same. There is no behaviour to test. The real check is that the project builds as before and that running the formatter afterwards leaves these two spots alone. The callers of DrawNoteAt need no changes.